The tests keep two separate ways of comparing pictures. The CLI test support has its own tolerance-based comparison tied to the CLI's image type. The plug-in lifecycle tests use a separate byte-by-byte check that reports only the first differing pixel. Those two drift apart, and neither suite can use the other's reporting. I want a single image comparison with stated tolerances that both the `glfx` CLI tests and the plug-in tests can use. An exact match should simply be the zero-tolerance case, so failures read the same everywhere.

Right now this file defines `imagesMatch`, which takes two `cli::Image`s, a `Tolerance`, a folder and a name. It fails at once if the sizes differ. Otherwise it walks every pixel, takes the largest channel difference (a NaN difference counts as 1), and counts a miss when that exceeds `perPixel`. It tracks the worst pixel and builds a diff image amplified eight times. It passes when the miss fraction is within `allowedFraction` and the worst stays within `hardMax`. On failure it writes `.actual.png` and `.diff.png` into the folder and reports both values at the worst pixel. Separately, the lifecycle test's `sameImage` uses `memcmp` row by row and prints the first differing pixel's channels.

The trouble is that this comparison is welded to `cli::Image` and lives in the CLI-only support, so the plug-in tests can't reach it. Their `Image` has depth and byte order and is a different type. Rather than teach the CLI support about the plug-in image, I'll move the comparison into the shared GL test support, probably the `gl_test_host.h` side. It should take a pointer to RGBA floats, the expected float vector, a width and height, the tolerance and a name. That interface fits both: the gallery passes `actual.rgba.data()` and `golden.rgba`, and `sameImage` passes `toRgba()` of each image with a tolerance of all zeros.

Since the new form takes one width and height, the size check moves to the callers. The gallery test needs `ASSERT_EQ` on width and height before comparing. `sameImage` already rejects mismatched size, depth and order first. The NaN-as-maximum rule must survive the move, or a NaN channel would slip under any tolerance. With zero tolerance, any nonzero difference must fail.

Here I delete the function, the `<cmath>` include it alone needed, and the `Tolerance` struct and declaration in the header. I also trim the header's opening comment so it no longer promises image comparison. The gallery call no longer passes a folder, so how failure pictures get kept is something to check in the shared version. Tests should pin that every gallery entry still matches its golden within its tolerance, and that the fault-free lifecycle run still matches exactly.